The qInfo call in TestSummaryMemory::summaryWindowsLeaveNothingBehind, which reports resident memory after the warm-up and after all cycles, is wrapped differently from how the project's formatter lays it out. Reformat the call so the file matches the formatting check, with no change in behaviour.

In summaryWindowsLeaveNothingBehind, the qInfo call that prints resident memory after warmUp windows and after cycles windows is split across two lines. The break falls after afterWarmUp / 1024, so cycles starts the continuation line. The project's formatter probably packs arguments greedily up to the column limit and would fit cycles on the first line. That mismatch is probably what makes a format check fail on this file.

I only move cycles onto the first line and leave atEnd / 1024 on the aligned continuation line. The format string and the argument order stay the same, so the message and the test's logic do not change. I could hand-wrap the call some other way, but that would fail the check again, so I match the formatter's output exactly. Nothing else should need to change. Running the formatter over the file should then report no differences.